The parser tests for times and offset date-times carry two long, hand-written tables of inputs: every offset suffix shape that offset date-time parsing accepts or refuses, and every time text that time parsing must refuse. They are costly to maintain and must be edited whenever a rule is touched. The maintainer wants both tables retired, leaving the sweep and agreement tests to describe the parsers, without losing checks that nothing else makes.

Right now OffsetDateTimeParse.OffsetShapes crosses three local texts ("T" separator, space separator, and a signed year with short fields and a fraction) with about thirty offset suffixes. For each one it compares the parsed offset.seconds with an expected value or with nullopt. When a parse succeeds it also checks that to_local() is 2024-01-01 12:00:00. The table fixes some lenient readings exactly, such as "+05:3" giving 18'180 and "+05:" giving 18'000, and it refuses "+24:00", "+23:60", "+05:30:00" and others. Time.ParseRefused lists bad time texts and expects each one to return TimeError::InvalidTime. These include 24:00:00, a ten-digit fraction, stray separators, trailing 'Z', embedded NUL, a fullwidth digit and very long zero padding.

I plan to delete both tests and keep CommonShapeAgreesWithGeneralRules and TextAndParseSweep. The agreement test checks one-byte edits, and the sweep checks round trips of valid texts. Neither obviously covers the odd refusals: the hour 24, the over-long fraction, the leading zeros that would overflow, non-ASCII digits, and the exact seconds of a truncated offset like "+05:3". Before removing the tables I need to check that those cases are still tested elsewhere, or accept that the parsers' behaviour on them is no longer pinned. Changing the table entries instead would keep the upkeep cost that this task is meant to remove.